When the store hands one of its own SQL statements to the server, the text is rewritten, with `?` and `?N` becoming `$n` and `[Name]` becoming a quoted lower-case name, but nothing checks how many statements it holds. A text like "select 1; delete from tblData" passes straight through. I want such text refused with the usual store error, while a single statement with a trailing `;`, spaces or comments still works. Callers should also learn how many parameters the statement expects, the highest `$n`, so they can check what they bind without counting again.

Today `serverStoreSql` walks the UTF-8 text run by run using `runAt`. It turns `[Name]` runs into server names and `?` in an `Other` run into a numbered parameter, tracked in `count`. Everything else is copied through, and only `out.toUtf8()` comes back. So `count`, the one thing the walk already knows about parameters, is thrown away, and a semicolon followed by more SQL goes to the server untouched. Whatever the server then does with a second statement, the store never meant to send it. The right answer is to refuse, not to split the text and run each part.

The walk is already the right place to catch this, because `runAt` tells quoted text and comments apart from bare text. I plan to keep an `ended` flag that is set once an `Other` run starts with `;`. After that flag is set, any run that is not a comment, does not start with whitespace and is not another `;` raises a `StoreError` carrying `trailingStatementMessage()`, which comes from `statementfaults.h`. A `;` inside `'…'` or a `--` comment belongs to a different run, so it never sets the flag. The cases that matter are a repeated `;` followed by a statement, a block comment followed by more text, and a trailing `-- done` after the final `;`, which must still be accepted. For the count, the function will return a small struct holding the text and `parameters`, with a defaulted `==` so the tests can compare it as a whole. `parameters` is the highest n, so `?2, ?` gives 3 and a repeated `?1` does not count twice. Every caller of `serverStoreSql` now gets a struct back, so each one still needs a look and an update.

The tests should pin down the text and the parameter count for each existing case. They should also cover a text with no parameters, which gives 0, and a `;` inside a string literal next to a trailing `;` and comment. A separate test should show that each multi-statement text throws with exactly `trailingStatementMessage()`.